The pane below the frame view is still an empty placeholder. The event log and the statistics view have nowhere to appear, and there is no place reserved for the VEXT recording panel. The pane should be a tabbed output area: the event log always present, the recording panel when one exists, and a statistics tab the user can open and close on demand.

Right now ViewOutputPane is a bare Window subclass. Its only member is an inline ClassInfo override that registers the class name "OvViewOutputPane". It has no children and handles no messages, so it draws nothing useful. I want to turn it into a host for a tab control. It will own a ViewLogChildPane by value, because the log is always there. The statistics pane will be held in a std::unique_ptr, since it only exists while the user has asked for it. A ToggleStatistics member creates or destroys it. The recording panel is kept as a plain HWND that stays null for now. I use a tab control rather than stacking the child windows directly because the tab control already gives selection and labels. With that, ShowSelectedTab only has to swap which child is visible and record it in current_, and FitSelectedWindow sizes that child to the tab's display area.

ClassInfo moves out of line. ProcessMessage is needed for create, destroy, size and tab-selection notifications, which I identify by kTabsId. The edge cases are these. When statistics is toggled off while it is the selected tab, current_ must move to the log. current_ must never point at a destroyed window. OnDestroy should release the statistics pane and reset the handles. A test should check that the log tab exists after creation, that toggling adds and then removes the statistics tab, and that SelectedWindow follows the tab selection. Callers that used the old plain pane probably need a look.